When the picture tool walks through the windows, any message box that pops up is only printed and dismissed. The run still looks successful. A box on this path means something went wrong, so it should be reported as a fault and make the exit status non-zero.

Today NotingDialogs::MessageBox writes the box's caption and text to Err() as a plain "box" line. It then returns DismissAnswer for the request's flags so no window blocks. Nothing else records it, so an error box raised while reading, saving or loading the sample meter, or while showing a window, goes unnoticed by whatever checks the exit status. The tool already has Fault(), which writes "FAULT: " to Err(). The header says Fault reports make the exit status non-zero, so the shortest path is to send the box text through Fault instead of a bare Err() line.

I keep the dismissal as it is, because the run must still never wait for a hand. I also update the class comment and the header to list a message box as a failure cause. Fault takes a QString, so I build the message with QStringLiteral concatenation and keep the caption/text form. I should confirm that Fault really marks the run as failed and that no expected box appears along the path. A test should check that a forced box yields a FAULT line and a non-zero exit.